Canonical reading goes wrong when a reference that must wait ends in its ";" and more reference characters follow it. The next reading joins those into one reference. That reference should be ended the way an HTML reader ending both in one pass would end it, but today it is ended too early. Decoding must match that reader.

end_of_waiting_reference currently scans from `at` over characters accepted by in_reference_run and stops at the first one that is not. A reference that is whole with its ";" stops that scan at the ";". In the next reading, though, the run after it carries on: "&#38;&#35;" followed by "000125" becomes "&#000125", and "&amp;amp;#125" becomes "}". A reference sitting at the end of that following run is then read now. Its ";" comes out early and ends "&#000125" in the wrong place. It should instead wait, so that its own "&" is what ends the preceding reference.

I will loop. After a run, if it is non-empty, not at the end of the input, and stopped at ';', I step past the ';' and scan the next run. An empty run, the end of input, or any other stopping character breaks the loop. The escape_begun checks then look at where the last run stopped. Tests should cover both the numeric "&#00038&#35;" form and the "&amp;amp;" form, with a second reference at the end of the joined run, expecting "3};x" and "3};;x".